Zelvano ignores its command-line arguments. A player cannot ask for help or the version from a terminal, cannot replay a known deal by its number, and cannot start at a chosen skill level. The program should accept --help, --version, --deal N and --level L. Help, version and bad arguments should answer on the terminal without opening any window.

Today main builds the QApplication straight away, after BeginDisplayCheck, and passes only the settings path to CreateForms. The main window then deals a random first game at the level stored in the settings. Nothing but the QApplication reads argv. I mean to turn the arguments into a QStringList and parse them before BeginDisplayCheck and the QApplication, so that --help, --version and bad input never need a display. Any action other than Play returns through ReportCommandLine with its exit code. The help text also shows the settings path, so DefaultPath is passed to the parser too.

A valid start request goes through CreateForms into TMainform as TStartOptions, where 0 means "as usual". Only the first deal uses the number, and later new games are random again. A level given on the command line counts as chosen and gets stored at close. Tests should pin down deal bounds 1 to 2147483647, rejecting blanks, hex and overflow, and the exit codes for help, version and failure.